Every test fixture that runs against the Samba peers repeats the same boilerplate: a static env pointer, a suite setup that loads the peers environment, a teardown that frees it, and an out-of-class definition of the pointer. This copy appears in many test files. I want one shared fixture that the peer suites inherit from, so that loading the environment lives in a single place.

Right now SystemInfoPeers derives from ::testing::Test. It declares a static PeersEnv* env_, fills it in SetUpTestSuite with new PeersEnv(PeersEnv::load()), deletes it and resets it to nullptr in TearDownTestSuite, and defines the pointer at namespace scope. The explorer, netapi, security/shutdown, regedit, key browser, regsearch and stop dialog fixtures each carry the same lines. A base suite in peers_suite.h that owns env_ and those two static hooks removes every copy. Each fixture keeps its own SetUp or constructor, members and helpers such as peer(), and it keeps reading *env_ unchanged.

gtest runs SetUpTestSuite per derived suite, so each suite still loads the environment once and frees it after. That holds as long as the base's static pointer is set and cleared around each suite in turn. The fixtures sit in different namespaces. Some name the base as peers::PeersSuite and one adds a using declaration, so I should check that each file resolves the name. The existing peer tests then confirm that nothing changed in behaviour.